Pictures in a movie can only be JPEG files today. A picture with transparency, such as a logo on a clear background, loses its alpha channel and appears in the movie on a solid box. Picture files named ".png" should be accepted and keep their transparency in the movie. JPEG files should behave exactly as they do now.

Right now MediaFileCache::Picture reads the file and runs InspectJpeg on it. It fills a JpegImage with the raw bytes, the size in pixels and a hash, and interns it by comparing bytes. Every picture has to be a JPEG, so an image with alpha cannot reach the movie with its transparency intact. I'm widening the cached type to a BitmapImage. It has a form (plain JPEG, JPEG plus an alpha plane, or lossless ARGB) and a separate alpha buffer. The choice between them is made by the extension: ".png" in any letter case goes through InspectPng and MakeAlphaBitmap, and everything else stays on the JPEG path unchanged. I'm not sniffing the file contents, because the import side writes transparent pictures to their own file name, so the name is already a reliable signal.

Interning now has to compare every field, which means form and alpha as well as bytes. A defaulted operator== with std::equal_to does that. Two PNGs with identical colour bytes but different alpha must not share one entry. The member maps, picturesByHash_, ContentStore::Picture, Content::image and the definer's bitmapIds_ and EnsureBitmap all switch to BitmapImage. EnsureBitmap probably needs a look so that it emits DefineBitsJPEG3 or DefineBitsLossless2 according to the form. Tests should check that a ".PNG" name takes the PNG path, that identical PNGs end up in one entry, and that a changed file stamp causes the file to be read again.